When a plate is added to stock, there is no way to record what it cost. Users want to give a price along with the shape, material, quantity and date, so stock entries carry their value. Prices that are negative or absurdly large should be refused with a clear message.

Today addPlate normalises the shape, rejects shapes with no enclosed area and quantities below 1, then runs changeStock. Inside that callback it allocates an id, writes the shape file and pushes a plate built by plateOf from id, file, shape, material, quantity and date. Nothing about price reaches the stored plate, so callers cannot record one. I will add a double price parameter and validate it next to the existing checks, writing the test as !(price >= 0 && price <= 1e9) so that NaN fails too. The message is "the price must be a number from 0 to 1000000000".

I considered widening plateOf's signature, but it probably has other callers. Setting price on tables.plates.back() right after the push keeps the change local. The plate record presumably needs a price field, and that field likely has to be saved and loaded with the stock tables. Existing callers of addPlate also need updating. Tests should check that 0 and 1e9 are accepted, that -0.01, values above 1e9 and NaN are rejected with the exact message, and that the price survives a save and reload.